An ICMP stream reads from a raw socket, which receives every ICMP packet that reaches the host. Today it keeps every received packet, both in its list and in its input buffer, with no bound. Anyone may send ICMP to the host at any rate, so a flood of foreign packets can grow the stream's memory without limit while a ping waits for its reply. The stream should keep only a bounded number of received packets and bytes and drop the rest. It should count the dropped packets so that callers can see how many were dropped since Open. A ping's wait must still end on time during such a flood.

Right now DIOSTREAMICMP holds its packets in a DIOSTREAMDATAGRAMQUEUE<DIOSTREAMICMPDATAGRAM>. The platform worker, for example the Windows Receive, takes every packet the raw socket hands it and adds it to that list and to the input buffer. Nothing caps either one. A raw ICMP socket sees all of the host's ICMP traffic. If the user reads slowly, or only waits for one echo reply, a steady stream of unrelated packets piles up.

The queue can probably take limits already, because the UDP stream leans on its bounds and its GetNDropped count. So I set those limits in the constructor, with DIOSTREAMICMP_MAXDATAGRAMS at 1024 packets and DIOSTREAMICMP_MAXBYTES at 1 MiB. The queue only guards the list, though, and the input buffer grows on its own. So I add HasRoomForReceived(size), which the worker asks before it builds the packet. It needs room in the list (datagrams.HasRoom) and needs the input buffer's size plus this packet to stay within the same byte bound. I compare in XQWORD so the sum cannot wrap. When either check fails, the packet is dropped, and that refusal is counted in a separate atomic nroomdropped. The queue never sees those packets, so its own counter would miss them.

Checking room first and adding later is a gap, but only the worker adds received packets and the user only removes them, so room found stays there. The Windows Receive still reports the packet as taken when it drops it, so the worker keeps reading and does not stall. Dropping the newest packets keeps the older ones, which the ping is already looking through. GetNDroppedDatagrams adds the queue's count and nroomdropped. ResetDroppedDatagrams clears both. Open on each platform has to call it, and Clean zeroes the atomic. The other platform kinds' Open and Receive still need the same treatment.

A test should feed a scripted stream a backlog of foreign echo replies, well beyond the bound, followed by a steady trickle. It should check three things: the list never goes past DIOSTREAMICMP_MAXDATAGRAMS, the unanswered ping still ends after about its one-second wait, and drops are reported whenever the whole backlog arrived within the wait. A loopback test with raw-socket flooders should show the same bound against real traffic.